The cradle protocol has to be built with a link host that it calls back with messages when an exchange fails. Identification also comes back as a PagerIdentity enum that has its own Invalid value. This couples the link layer to the UI. The protocol should work without a host object and let callers ask how many exchanges failed. An unknown pager should be reported as "no generation" rather than as a sentinel.

Right now CradleProtocol takes a channel, a TransferState and a link host. Tests build it with a RecordingLinkHost and check that host.calls is empty, or count the "message" calls, to see whether anything went wrong. Identify writes a PagerIdentity that starts at Invalid. That pushes UI concerns down into the protocol. It also gives us two enums for the same idea, since the programming code already speaks in terms of a generation (V1 or V2). I want CradleProtocol to take only the channel and the transfer state. It should close the channel on a failed exchange and count those failures so the caller can decide what to show. Identify should fill a std::optional<Generation>, with nullopt for bytes that match neither "W50C" nor "2011".

In this libusb test, identity becomes an optional that starts empty. The test should expect Generation::V1 and assert protocol.failures() == 0 where it used to check host.calls.empty(). The USB-level expectations stay untouched: vendor requests 0x0001, 0x0002, 0x0004, claim and release of interface 0, and no misdirected transfers. The virtual cradle, simulated link and fuzz tests need the same switch. The fuzz test should also check whether the read image has a generation instead of calling ClassifyIdentity. The failure tests should pin down that each failure closes the channel and bumps the count.